Importing large COLLADA documents gets very slow. Every time the reader resolves a reference by id, it searches the whole subtree of the scope element. That happens for each accessor array, each input source, each input nested in vertices and each skin's source geometry, so the cost grows roughly with the number of references times the size of the document. I want these lookups to be fast on big files. They must return exactly the element the current deep search returns, including when ids are duplicated, so that imports of existing assets come out the same.

Right now the reader calls FindById on a node with deep set to true, in five places. ReadSource calls it on the source element to find its array. ReadInput calls it on the scope, once for the input and again for each input inside a vertices element. ReadSkinController calls it on root_ to find the source geometry. Each call walks the tree again. In a mesh-heavy document every input repeats that search over its scope, and every skin searches from the root, so total work is roughly references times nodes. That is the slowdown.

The fix is to index the document once and answer lookups from the index. I will key maps by attribute text for CA_ID, CA_SID and CA_NAME, storing string_views into the nodes' own attribute text. Each key holds a list of nodes in preorder. On each node I store its preorder number, the number of its last descendant, its depth and its index among its parent's children. With those, "is inside from" is a range test on order and last, and an upper_bound on the sorted list jumps to the first candidate after from. I build the index lazily on the first lookup and reset it in Parse, so a re-parse never sees stale positions. A plain hash map of id to node would not do, because ids can repeat and the answer depends on where the search starts.

The hard part is matching the result, not just finding some match. The existing deep search visits a node's direct children first, then everything below its first child, then below the second, and so on, applying that rule again at every level. That is not document order: a direct child that comes late beats a deeper match under an earlier child. So I need a comparison that mirrors this order. It lifts both candidates to their ancestors at depth from->depth + 1. If exactly one candidate is itself a direct child, that one wins. If both are direct children, or they sit under different children, the lower sibling index wins. Otherwise it descends into the shared child and repeats. For a non-deep search, the first candidate in the range whose parent is from is the answer. For a deep search I keep the best candidate so far. I can stop as soon as the best one is a direct child of from, since nothing later in document order can beat it: later direct children have a higher sibling index and deeper nodes always lose to a direct child.

On edge cases, a null from or text, or an attribute outside the three, returns nullptr. A missing root_ also returns nullptr. That lets the skin path drop its explicit root_ check in the first branch and still behave the same. The index assumes the tree does not change after it is built. Whether anything adds or reparents nodes after Parse and before the lookups still needs a look. If something does, the index has to be reset there too. Empty attribute text is indexed under an empty key. I should check how FindById treats an empty id, so that a lookup of "" gives the same answer either way.

The header needs the four position fields on the node, the public Find on the reader, and a forward-declared index held in a unique_ptr. The reader's destructor has to be defined where the index type is complete, and it is. FindById, FindBySid and FindByName can stay for other callers.

Tests should compare Find against FindById, FindBySid and FindByName on documents with duplicate ids. One case has a deep match under the first child and a direct child match later, and the direct child must win. Another has matches under different children at different depths, and the earlier child must win even when its match is deeper. Also cover nested ties within one child, non-deep lookups, lookups from a non-root scope whose match lies outside that scope, and a second Parse that rebuilds the index.